The runner test in which a device server agrees to RFC 2217 and then stops reading is not reliable. It is meant to show that a runner whose replies back up drops the link with what was waiting, ends with 4 instead of "Verified", and keeps its memory small. But the scripted server never answers the serial settings, and its receive buffer is not kept small. The flood of requests can also run short of time when a sanitizer slows the runner's reading. The test should reach the bound every time, on any build, and check only that behaviour.

Today the test listens with `testutil::ListenLoopback(&port)` at the default size and launches the passthrough with `--rfc2217 --random 1M --json`. It accepts, sends DO COM-PORT, and then, after the part I am keeping, floods requests as fast as the runner reads them. The existing comment counts on the replies filling the socket's buffers "within the settings' 2 s". That ties the whole test to a race between the flood and the runner's own schedule. Nothing answers the settings the runner asks for, so the runner spends that window waiting for replies that never come. After that the data phase starts whether or not the bound has been hit. Under a sanitizer the runner reads slowly, so the flood may not have filled anything yet.

I want to take the timing out of it in three ways. First, the server's receive buffer should be small from the start. The header now spells out why this matters. If SO_RCVBUF is set after the handshake, it falls below the window already offered, and the kernel drops segments, acknowledgements and all, which stalls the peer's sending instead of backing up the runner's replies. So `ListenLoopback` and `ConnectLoopback` gain an optional receive buffer that is applied to the socket before the handshake. I pass 4096 here, with 8 as the backlog, matching the RemotePort test that gets the same fix. Second, the run gets `--start-delay 30000`, which gives the flood all the time it needs before any data moves. I also add `--direction serial-to-net`. I believe this keeps the data side to one way and out of the picture, but I should confirm what that direction means for traffic on the link.

Third, the scripted server answers each of the five settings with the value asked. That way the negotiation completes normally and the runner is in a known state when the flood begins. I could instead just lengthen the waits, but that would keep the race and only make it rarer. Answering properly removes it.

The answering loop polls the accepted fd in 50 ms steps with a 10 s deadline. It appends what it receives and scans for IAC SB COM-PORT. For each match it looks ahead for IAC SE. If the terminator has not arrived yet, it breaks and waits for more bytes rather than guessing. A complete subnegotiation is copied whole, its command byte is raised by `comport::SERVER_OFFSET` (cmd+100), and it is sent back. The consumed bytes are then erased and the scan restarts from the front. Because the value bytes are echoed unchanged, any doubled IAC inside a value goes back as it came, so I do not have to unescape anything. A `recv` of zero or less fails the test at once, since the runner should not close while the settings are pending. Collecting into a buffer handles several requests arriving in one read and one request split across reads.

This needs `<poll.h>` in the test file. It also needs the helper signatures changed in the testutil header and source, with the new argument defaulting to 0 so existing callers keep their current behaviour. In the RemotePort test, the post-accept `setsockopt` of 4096 moves into the connect and listen calls for the same reason.

The test should pin down that exactly five settings get answered before the flood, asserted as `answered == 5`. After that it should still pin down the original outcome: the link is dropped, the exit status is 4 rather than "Verified", and the max RSS from `/usr/bin/time` stays small. The long start delay should ensure none of that depends on how fast the runner happens to read.